Each database file keeps a side file listing where each of its tables begins, and a later repair relies on it. Today any such list sitting beside a file is believed, whoever wrote it: a list from an earlier unsigned version, one edited by hand, or one copied from another installation. Only the installation's own list should count. Anything else should read as no list at all, and the next start should replace it with the file's own. The start-up test should pin down this behaviour for both the unsigned and the foreign case.

The start-up test CadaArranqueGuardaLasRaicesDeCadaArchivo opens the model installation and compares what db::leerRaices returns for QNT.MDB and usuarios.mdb with db::raicesDe on the live connection. It then checks two things. Deleting the side files and starting again brings them back. Overwriting the main one with a bogus set (schema 1, no objects) through db::escribirRaices is corrected on the next start. Both calls take only the file path. So the test cannot say whose list it is, and the code will believe any well-formed list.

The reader is changing. leerRaices and escribirRaices now also take the file's key, as Claves holds it, and a list counts only when it was signed under that key. Raices also gains a page count between the schema number and the objects. Because of this the test fetches the keys once with Instalacion::leer(...).claves. It passes claves.principal for QNT.MDB and claves.usuarios for usuarios.mdb in the comparison, and claves.principal in the deliberate overwrite. The bogus set's brace literal becomes {1, 0, {}} to fill the new field. The main file's path is used often enough that I keep it in a local.

The old coverage only showed that a wrong list gets replaced. What matters now is that a list with the right roots is still rejected when it is not ours. If the test only used garbage, it would pass even if start-up merely compared roots and ignored the signature. So I take the file's own set from raicesDe and build two foreign variants from it. The first is the earlier unsigned form, which is plain JSON written straight to archivoDeRaices with the schema number and every object's type, name, table and root. The second is the same set passed through escribirRaices under a fresh db::claveAleatoria(), standing in for another installation. I deliberately do not re-derive or mimic the signing in the test. The point is only that these lists are not the installation's own.

For each variant the test first asserts that leerRaices with our key reads nothing. That proves the rejection happens at reading and not by chance later. Then it asserts that a start ends in FinArranque::Seguir, so a foreign list stops nothing, and it runs the comparison again so the file's own signed set is back. The writers are lambdas that use ASSERT inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE. A SCOPED_TRACE with the variant's name shows which one failed. The variants run in sequence on the same installation, and each start restores the correct list before the next overwrite.

The usuarios file is checked only through the comparison. Extending the foreign cases to it would add little, because it goes through the same code with a different key. The lower-level properties belong to the reader's own unit test: a hand-edited root, a truncated file, no key leaking into the file, and no list written for a malformed key.